The test ring used for orbit-correction tests has its kicker length fixed, so tests cannot build a ring with kickers of another length. Correction is gaining new options such as MICADO and corrector limits, and tests need to cover these against rings whose kickers differ in length.

Today correctorRing(bool errors) builds ten FODO cells. Each cell has two kickers of both planes, and both are added with a hard-coded length of 0.1. Every test that uses this helper therefore sees the same kicker geometry. runOrbitCorrection is moving to a request that carries a method ("svd", "micado" or a number), a kicker count and a corrector limit in radians. I want tests that vary the kicker length, probably to check that reported kicks and capping stay consistent as the length changes, and maybe to cover zero-length (thin) kickers as well.

Rather than copy the ring builder, I'm adding a kickerLength parameter that defaults to 0.1. Existing callers keep exactly the ring they have now, and a new test can pass another value. Both kicker placements in each cell use the parameter, so the cells stay symmetric. The doc comment should name the length and its unit. I still need to check how a zero length is handled wherever kicker length is consumed. A test should confirm that the default ring is unchanged and that correction with a non-default length still reduces the rms orbit.